The two benchmarks that measure how fast a row read comes back, one with many users and one while users are being changed in the background, each carry their own copy of the same timing loop. The copies time each reply, check that it starts as a good row, and report throughput, server processor time per request, and the 50th and 99th percentile latencies. Any fix to one copy has to be made again in the other, or the two stop measuring the same thing. There should be one timing routine that both benchmarks use, and their results should be reported exactly as they are today.

BM_RequestWithUsers and BM_RequestWhileUsersChange each contain the same measurement block. It reads the server's processor time, then on every iteration opens one connection per exchange as the last user (actingId(0)) and sends kRowRequest. It times the reply in microseconds and skips with "row read failed: …" unless the reply begins with "\"2\"". After the loop it sets items processed and the counters server_cpu_us, p50_us and p99_us. The only real difference between the two benchmarks is the setup around this block: the second one runs a writer thread that changes users while reads happen, and it stops and joins that thread afterwards.

I want to move the block into a free function, readRows, that takes the state, the SiteWithUsers and the user to read as. Both benchmarks keep their own setup and log-in check and then call it. I could have folded the setup into a shared fixture or a template that takes a "background work" callback. That would tie the writer thread's lifetime into the helper, though, and the two setups differ enough that a plain function over the timed part reads better. Passing the user explicitly rather than hard-coding actingId(0) keeps the helper honest about which session it reads through.

The order matters. In BM_RequestWhileUsersChange, the processor-time reading after the loop currently comes before stop is set and the writer is joined. Keeping readRows' end reading inside the helper preserves that, so the writer's activity during the loop stays counted the same way. The users counter stays in each caller, after the call, since it belongs to the setup and not the measurement. When a read fails, the helper breaks out of the loop after SkipWithError and still fills the counters, as before. The second benchmark then still stops and joins the writer, so the thread is never left running.

Nothing else needs to change here. The percentile, cpuMicroseconds and exchange helpers are used unchanged. The helper should sit above both benchmarks so it is declared before use. I will add a short comment saying that a row is read once per iteration, one connection each, and that timing and server processor time go to the counters.

For checking, there is no unit test for a benchmark. The proof is that both benchmarks still register, run, and report the same counter names (users, server_cpu_us, p50_us, p99_us, plus items per second). A forced failed read should still surface the "row read failed" message and not hang the writer join.